The main form has no first-class handle on its report runner. The trip-sheet designer and the graphic-report loader each find it by looking up a child named "reportRunner", so they silently do nothing, or fall back to default paths, when the name or parenting differs. Tests also have to build the runner by hand. Wire the runner once, with the data module, so report menu actions and tests use the same instance.

Today Foaiedeparcurs1Click and IncarcaRaportGrafic each call findChild<reports::ReportRunner*>(QStringLiteral("reportRunner")) on TfrmMain. That depends on the runner being parented to the form and carrying exactly that object name. When either is wrong, the lookup returns null without any warning. The trip-sheet click then does nothing. IncarcaRaportGrafic falls back to reports::templateDirectory(executableDirectory()) and passes null data. In the test, a runner was built separately with the fixture's base directory and just parented to main. I'd rather the form own a Reports member that bindDataModule sets up, so the test can call main.bindDataModule(*f.module) and read main.Reports directly.

Both handlers switch to Reports and keep their null checks. That way a form that was never bound still falls back to the executable's template directory instead of crashing. I still need to check where Reports is declared and that bindDataModule gives it the right template directory, since the test no longer passes f.db.baseDirectory() itself. The test should pin down that the designer opens cursa.fr3 from the bound runner, with and without the dialog path.